The check that a name is a plain SQL identifier (ASCII letters, digits and underscores, not starting with a digit) lives only in the billing page-query code and only for wide strings. Other code needs the same rule, including on narrow UTF-8 strings. It should be a shared text helper so that everyone applies one rule.

Today the page-query file defines isPlainColumnName for std::wstring_view and declares it in its own header. selectFrom uses it to reject a column list, and containsCondition uses it to reject a column. The rule is general and not tied to billing. Keeping it there means any other caller that needs it either pulls in the billing header or writes a copy of the loop. I am moving it into the base text module as isPlainName, with wstring_view and string_view overloads backed by one template. The page-query header loses its declaration, and this file includes base/Text.h and calls isPlainName in both places. The behaviour of selectFrom and containsCondition should stay exactly the same.

Other callers of isPlainColumnName still need a look, since its declaration goes away with it. Tests should cover both overloads. They should accept names like "_x9" and "Col_2". They should reject "", "9lives", "a b", "a;DROP", "a-b", "t.col", quoted names, and non-ASCII letters like "naïve", including in UTF-8 form.